The polygon fill is meant to give exactly the library's pixels, but it has not been checked against vertices far apart. These are an edge 8192 pixels across in a single row, an edge 2^31 or more rows tall, and a polygon whose top lies a million rows above the bitmap. Where the library is defined, the fill should still match it. Where the library's own arithmetic fails, the fill should still finish and fill the rows its edges reach. Vertices at the lowest and highest int are one example: there the library traps, or walks two billion rows.

The comparison test already runs every entry of kShapes through both the fill and the library's polygon() and compares pixels. The entries so far include edges wrapping past the right edge near 8000 pixels, but nothing stresses the int arithmetic itself. The edge setup computes the row count as i2[1] - i1[1], a plain signed subtraction that overflows for a tall enough edge. divide_by_rows then only checks rows > kReciprocalRows, so a count that has wrapped negative goes on to index the reciprocal table. The width is computed as max(plus(|dx|, -1), 0) through minus(), and for dx equal to INT_MIN that wraps to a huge width. The library instead leaves such an edge with no width.

Where the library behaves, the fill must match it bit for bit, so those cases belong in kShapes. I'm adding a leftward and a rightward edge spanning 8192 pixels in one row, whose step is exactly INT_MIN. I'm also adding a triangle running from -1 to INT_MAX, whose row count wraps negative as the library's does. Last come two shapes with tops at -1000000: one plain, and one that also wraps near 8000. Their edges get stepped over the hidden rows in one go, so they check that the jump lands where stepping one row at a time would. INT_MAX needs <climits>.

Two inputs can't be compared with the library. An edge from INT_MIN to INT_MAX is 2^32 - 1 rows tall. That makes the library divide INT_MIN by -1, which traps, so the fill must treat that quotient as wrapping like the sums do. A polygon starting at INT_MIN makes the library walk about two billion rows. For these I'm writing a separate test that only requires the fill to finish and checks its pixels directly.

For {0, INT_MIN, 8192, INT_MAX, 0, 5}, column 0 should be white on every row of the bitmap. For {20, INT_MIN, 40, INT_MIN + 3, 30, 8}, both long edges wrap to zero slope. So rows 0 to 7 must be white exactly where x is from 20 to 40 inclusive, and black elsewhere. I check every pixel of those rows and use ASSERT so a failure stops at the first bad pixel.